The translated-batch cache only helps when the client sends the exact same text again. A data grid's describer batches arrive row after row with the same shape but different string literals in the comparisons, so every row pays a full translation and SQLite preparation. SQL Server's simple parameterization avoids this. We want batches that differ only in the string literals compared with a column to reuse one translation and one prepared statement, binding each batch's own literal values. Results must not change. Literals in a select list must stay as written, because SQLite names an unaliased computed column by its text.

Today `param` numbers a statement's variables through `m_params`. It hands out ?1, ?2 in order of first use, and each statement stores that slot list. `declareStatement` has to save and restore `m_params` around its initial values. A string literal compared with a column goes through `asNumber` and lands in the SQL as literal text. That is why the translation depends on every literal, and the cache can only key on the whole text. To share a translation I need two things: a literal must become a parameter, and I must know which token it came from so a later batch of the same shape can bind its own text. So an Expr for a String records its token index in a new `token` field.

For variables I'm dropping the per-statement index list. `param` becomes static and writes a named parameter built from `slotParam` and the slot number, so nothing about ordering depends on translation state. A new `meeting` wraps `asNumber` for the column-versus-non-column side of `compare`. When sharing is on, and the value is a string with a known token whose conversion didn't fall back to a `tsql_` runtime call, `meeting` records a SharedLiteral with the token and the conversion (Integer, Real or Text, from the column's affinity). It then emits a named parameter indexed into `m_program.literals`. `compare` therefore loses its const. A `m_selectList` counter suppresses sharing inside select-list items, since SQLite names an unaliased computed column by its text.

The cache side needs a shape key. It covers every token but leaves string contents out, and it encodes lengths so that no two token lists collide. At bind time, a later batch's literal may not convert the way the first one did, for example "12" versus "ab" against an integer column. In that case the value is invalid, and a different variant of the shape must be translated. Ops also keep first and last token indices, probably so their source text can be rebuilt per batch. Tests should pin down a few things: two batches differing only in a compared literal give the same results, a non-numeric literal against an integer column isn't wrongly reused, and select-list literals keep their column names.